The drop-down lists in our styled dialogs do not match the rest of the dark, amber-accented look. Closed, a list has no visible arrow at its right end, so it reads like a plain text field. Opened, its popup shows bars in the desktop's light window colour above and below the dark list of items, which looks broken on the dimmed panel. Closed lists should show a grey arrow at the right end. Open popups should be dark from the top edge to the bottom, with only the thin grey border around them.

Right now the dialog style sheet treats QComboBox like the line edits: dark field, grey border, rounded corners. Its drop-down subcontrol only gets "border: none; width: 1.2em" and no arrow image. Once a style sheet touches the drop-down, the style no longer draws its own arrow, so the closed list has an empty slot at the right. The item view inside the popup has a dark background and its own border. That is all the popup's styling.

The bars in the popup come from two things. First, the popup lives in a separate top-level window, the private container that wraps the view. Rules matched through "QComboBox QAbstractItemView" reach the view but leave the container's frame alone, so the container keeps the palette's light window colour. Second, some styles open the list as a menu-like popup with margins or scroller areas above and below the items, and those show as light strips. So I give the container its own rule by class name, QComboBoxPrivateContainer, with a dark background, a grey border, and no padding or margin. I move the border off the view so there aren't two. I set "combobox-popup: 0" so the list opens as a plain list whatever the platform style prefers. I could fight each margin of the menu-style popup separately, but the plain list is simpler and behaves the same everywhere.

For the arrow, I place the drop-down at center right with a thin left divider. I point its down-arrow at a drawn bitmap from the program's resources, the same way the tick mark already works. That resource has to exist at 1x, @2x and @3x, under a new id next to the tick's. ApplyLook fills the style sheet with placeholders, so the arrow's path goes in as %3. I pass both paths in one two-argument arg call so that a "%" inside the first path is never taken as a placeholder. A one-pixel offset when the list is open gives the arrow a pressed feel. I also give the items a little padding so the rows don't feel cramped now that the view has no border.

The test should check both states. Closed, the rightmost square of the list, as wide as the list is tall, should hold a fair number of pixels near the arrow's grey. Open, the popup's window must be separate from the dialog, visible, and tall enough for all three rows. The rows just inside the top and bottom edges must have no pixel lighter than the border grey.